When the program runs without a display, for example under cron or CI on the offscreen platform, standard error is the only report of the unattended run. Today the platform's own diagnostic chatter is mixed into that report, which makes it hard to read and hard to check. In such headless runs that chatter should be kept out of standard error. The main window should also know from the moment it is built that nobody is there to answer its message boxes. Runs with a display should behave as they do now.

At present main() builds the QApplication, then later asks QGuiApplication::platformName() whether it is "offscreen" and keeps the answer in noDisplay. It uses that value twice: to refuse a headless start that has no command, and, after shell::TfmMain has been built, to set fmMain.answerBoxesAlone. Nothing stops the platform layer from writing its own chatter to stderr in the meantime, and stderr is what an unattended run leaves behind.

I am moving the offscreen check to just after the QApplication exists and calling it headless. When it is true I call platform::silencePlatformChatter(), which I include from platform/PlatformChatter.h, before anything else can print. Checking right after construction is the first point where platformName() means anything, so silencing there catches the most output. I am handing headless to the TfmMain constructor instead of assigning the member afterwards. The main window now asks the run report whether boxes answer themselves, for example when it settles open main-session work before a connect or disconnect. A flag that is set only after construction leaves a stretch in which code inside the constructor sees the wrong value. I probably need to check that TfmMain's constructor takes a parent argument, passed as nullptr here, followed by this flag.

The check for a missing command keeps its behaviour: a headless start with no arguments and no quit-after-start still prints noCommandWithoutDisplay and returns 1. A test should pin down that this message still reaches stderr while platform chatter does not. It should also confirm that in an offscreen run the boxes are answered automatically from the start, and that a run with a display is unchanged.